The header promises that DetailEnhancementByBilaterFilter needs at most Stride * Height bytes of working memory. For small or very skewed pictures, such as long thin strips, fixed per-call costs probably break that promise. The comment should state a bound callers can rely on when budgeting memory.

Today the comment ties all working memory to Stride * Height. It also says the call is synchronous, keeps no reference to Src, may run on several threads at once on different pictures, and gives a result that does not depend on the thread count. The memory bound cannot hold as stated. The filter has costs that do not shrink with the picture: per-thread splat and slice scratch, and grid rows padded to whole vector widths. On a tiny picture, or a strip like 6000x128 or 100x2000, those costs can exceed Stride * Height. The work is now done in fixed-size row segments and, for such shapes, probably in bands, so these extras stay bounded. I could try to squeeze every picture under the old bound, but small pictures would pay for it in speed.

The honest fix is to keep the proportional term and add a fixed allowance of 4 MiB. The other guarantees stay word for word. Since banding must not change output, the determinism test should add the two banded shapes to the thread-count check. The memory tests should probably measure peak allocation against Stride * Height plus 4 MiB, including for strips and tiny pictures.